Two callers of the scratch and fibre line finder, the picture scan and the Python line-runs entry, each rebuild the same inputs: the luma plane, the oriented maps and the grain. Then each threads them back into FindLineRuns by hand, picking the dark or bright maps. This duplication can drift, so one caller could end up scanning a different plane than the other. I want both callers to share one way of preparing and passing these inputs.

Right now FindInPicture builds a PaddedPlane with LumaPlane(picture, LinePad(o.max_width), false), then OrientedLines and GrainLevels from it. For each polarity it passes response, seed, grain, plane and dark as separate arguments. The Python LineRunsEntry repeats the same steps. The header even has to warn that `plane` must be the plane the maps were made from. Nothing enforces that, and the dark/bright selection of response and seed is written out at every call site, so a caller could pair dark response with bright seeds.

I'll put the luma, the maps and the grain in one struct built by a single reader taking the picture and max_width. FindLineRuns will take that struct plus the dark flag and choose response and seed itself. I prefer this over a helper that only returns the maps, because the pairing with the plane then holds by construction. The comment about unsmoothed luma moves into the reader. Both callers change, and the header loses its old signature. For a test, the runs and marks from FindInPicture and LineRunsEntry should be the same before and after, for both polarities.